The MMX row-walk and column-pass kernels leave values behind in blit_state: the row steps turned into bytes above 8 bits, the tail, group-of-four and groups-of-eight counts, the column-pass byte steps, and each rule's lane cells. Today only a running MMX kernel can produce those values, because the code that writes them sits inside the kernels. A plain path, a test or a benchmark that must leave blit_state exactly as the kernel would cannot do so without running MMX code. I want that end state to be reproducible without MMX instructions. Kernel behaviour must not change, and the file should follow the brace style the sibling MMX files use.

Right now mmx_row_walk builds its start offsets and then writes its bookkeeping cells inline. Above 8 bits it multiplies src_row_step and dst_row_step by the pixel size in place. After constructing the Rule it writes mmx_tail, mmx_group4 and mmx_groups8 from blit_width. mmx_column_passes has a local lambda, set_pass_steps, that writes pass_src_step and pass_dst_step for a given column count. It is called with rest8 for the first pass and, per the comment, with W for the passes that do not move along a row. None of this is reachable from outside the kernels, and the Rule contract at the top of the file only offers a constructor that writes lane cells as a side effect of loading MMX registers.

I'll lift both pieces of bookkeeping into the mmx_walk namespace as store_row_walk_cells<P> and store_pass_steps<P, Mirrored>. I'm making them plain inline rather than TRV_MMX_INLINE because they touch no __m64 and should be callable where MMX may not be used. The kernels call the same functions, so the kernel and any non-MMX caller share one definition and cannot drift apart. The lambda stays as a one-line forwarder so the pass bodies keep their shape. I'm not duplicating the arithmetic in a separate plain path: two copies of the unsigned-multiply-then-cast sequence is exactly how the two would come to disagree. I'm also extending the contract with a static store_cells() that writes a rule's lane cells alone. That matches the subtractive 16-bit rule, which gains a static store_cells and initialises minus5 and minus6 directly instead of reading them back from cells. The tile walk gets a matching count_down_rows.

The edge cases are in the arithmetic. store_pass_steps now does its sum in int32_t, where the old lambda's dir was int64_t. After the cast to uint32_t and the multiply, the result is the same as long as src_row_step plus dir times columns stays inside int32_t. Row steps and widths of real graphics are far from that, but I'll keep the unsigned multiply so the wrap to int32_t behaves as before. In the row walk the counts are now written before the Rule is constructed rather than after. That is harmless only if no rule's lane cells overlap mmx_tail, mmx_group4 or mmx_groups8, so I need to check the cell layout. Width 0, widths below 4 and below 8, and the W = 13 case from the comment should all produce the same counts as before, since the expressions are unchanged.

Elsewhere, every rule that describes itself by this contract needs a store_cells(), or the callers that rely on it will not compile. Whoever reproduces kernel state without MMX has to call store_row_walk_cells, or the pass steps, together with the rule's store_cells. I'll check where that happens, probably in the plain-twin paths and the benchmark's mode ratios.

While I'm in the file I'm moving function braces onto their own lines, breaking single-line if and for bodies out, and using single-space trailing comments, as the neighbouring MMX files are doing. It changes no behaviour, but it keeps the files consistent.

A test should run each kernel on a snapshot of blit_state and, separately, run the store helpers plus the rule's store_cells on an identical snapshot. It should then compare the two states field by field, including the converted row steps, the three counts, the final pass steps and the lane cells. It should cover 8, 16 and 32 bits, mirrored and not, and widths such as 0, 3, 4, 7, 8 and 13. The pixel output of the kernels should stay bit-identical to before.